Recording a run should cost the run almost nothing, but today each worker thread keeps its own cached connection to the local records file until the thread ends. When a run's thread finishes, that connection is often the last one open, so SQLite folds its log back into the file and syncs it several times. That cost falls on every one-run-per-thread use, such as orvex-cli, and it is hidden behind thread teardown. The records file should stay open for as long as the front end keeps records, so that no run pays for closing the file. The cost test should measure runs the way a front end actually drives them.

Right now RunRecorder::write takes its connection from threadConnection. That function holds a thread_local map of RecordsConnection objects keyed by the target's description. It opens a connection on first use and reopens it after a failure. Each connection lives until its thread exits. The comment there says the point is to avoid the close that checkpoints the WAL. But that only helps while the thread lives. In orvex-cli each run gets its own thread, so the cached connection dies with it. It is then the last connection to the file and pays the fold-and-sync anyway. The cost test has to time a "first of a thread" case apart from the rest because of this.

I would rather put the long-lived connection where its lifetime is clear. RecordKeeping already owns the recorder and knows the local file, so it can hold a RecordsConnection, keeper_, opened in its constructor on the front end's thread and closed in its destructor. With that one open, RunRecorder::write can just open, use and close a connection on the worker's thread for each write. Those closes are never the last one, so they stay cheap. This removes threadConnection and its thread_local map, along with the map and memory includes that only it used. The recorder's class comment should now describe the open/use/close pattern and point to RecordKeeping. The header gets a forward declaration of RecordsConnection for the unique_ptr member.

When the target is Off, the constructor returns early and creates neither keeper_ nor recorder_. For a server target, localFile_ is the spool file, so the keeper holds the file the recorder writes to. A keeper that fails to open is not checked in the constructor, so that probably needs a look. Each write still reports its own connection failure, so a recorder used without a RecordKeeping still works, just at the old closing cost. The test should build a RecordKeeping, use its recorder, and time all the runs on one worker thread against the budget as a single spread. The separate first-of-thread figure goes away.